In the gradient solver, the Darcy–Weisbach friction factor is solved by Newton on Colebrook–White for every pipe on every pass. Each solve starts again from Swamee–Jain, although the previous pass's root for that pipe is usually much closer. I want each pipe's Colebrook root carried from one pass to the next as the starting point, so that convergence is faster. The converged values must stay the same, including when there is no prior root or a poor one.

Today the Colebrook helper always starts Newton from the Swamee–Jain estimate and returns f rather than x = 1/√f. FactorYPendiente therefore cannot accept a starting point, and it cannot give back the root it found. Because Newton stops only when the step is within rounding of x, the starting point changes the number of iterations but not the root. The solver revisits the same pipes with slowly changing flows, so the previous pass's x is a nearly free guess. I am splitting out a routine that returns x from any x0. It is safe because F(x) = x + 2·log10(a + b·x) is increasing and concave, so Newton from any positive x0 reaches the root. I thread an optional seed pointer through FactorYPendiente and add a Darcy entry point that reads and updates a per-pipe seed. NaN means "no seed", as does a non-positive seed, and both fall back to Swamee–Jain. The laminar and transition branches never touch the seed. On failure the seed is left unchanged. The ecuación layer gets a virtual with a default that ignores the seed. The solver resets its seeds to NaN at the start of Iterar.

The test should check that, for several flows including a negative one and for seeds of NaN, a near value, and far values on both sides, the seeded call matches the unseeded one to rounding. It should also check that the seed ends up equal to 1/√FactorDeFriccion at the pipe's Reynolds number.